The settings screen's GUI test does not yet check two of its interactive features. The first is the start-up (autostart) tile: tapping it should turn launch-at-log-on on and off, writing and removing the autostart desktop entry under the config directory. The second is the help page's "copy feedback template" button: it should put a template containing platform information on the clipboard and show a confirmation snack bar. Both are user-facing and could break quietly. I want the existing end-to-end test to tap the real QML items and confirm these outcomes.

The test already drives the settings window through the real QML. It locates the page stack with findStack and calls QML functions through evaluate. It pops the stack back to the root and checks a snack bar. What it never does is tap a particular tile or button, and neither the start-up toggle nor the help page's copy button is exercised. Both are built from generic QML components, SettingsTile and AppButton, and they are told apart only by their text. So I need a way to find an item by its QML type and one property value.

I will add a recursive helper, findItem, shaped like findStack. It compares the metaObject class name against the type name followed by "_QMLTYPE". For QML-defined components the class name is the file name with a generated suffix, so a prefix match on type plus "_QMLTYPE" picks out the component without needing a C++ type. Matching on the title or text property ties the lookup to the translated string. That is brittle if the wording changes, but it matches what a user sees, and the test already asserts Chinese strings.

For the start-up tile, I first read startupEnabled from the root's settingsModel and expect it to be false. Then I invoke the tile's clicked signal and QTRY_VERIFY that the flag flips. The file check goes through m_config.filePath with "autostart/tarnu.desktop", so the test fixture's config directory has to stand in for the real autostart location, which probably holds already. A second click must clear the flag, so that state does not leak into later steps.

For the copy button, I open the help entry with openEntry(settingsModel.cards[2][1]). That index depends on how the cards are laid out, so it needs a check. I then wait until the stack is at depth 2 and no longer busy, so that currentItem is the help page and not a transitioning item. I clear the clipboard before the click, so stale text cannot produce a false pass. After the click, the clipboard should contain "linux", and the snack bar should be shown with the exact confirmation message. I then clear the snack bar and pop back to the root, because the next block shows its own snack bar and expects depth 1. The new includes cover QClipboard, QFile and QGuiApplication. The clipboard check assumes the test platform provides a working clipboard.